The public data members of the check result and of the recognised series are named in two styles at once. In RunResult, `rows`, `cancelled`, `series`, `mode`, `sfvPath` and `examinedPaths` sit next to `MissingList`, `ReferenceSize` and `LastMemberName`. The Series fields mix the same way. Anyone reading or writing code against these structs has to remember which field is which case. I want every field on these structs named in one consistent style, and every user updated to match: the check run, the JSON report, and the tests. No behaviour should change.

Today RunResult mixes lower camel case with upper camel case. `rows`, `cancelled`, `series`, `mode`, `sfvPath` and `examinedPaths` sit beside `LastMemberName`, `ReferenceSize`, `MissingList`, `SizeList`, `CRCList` and `FileCounter`. Series has the same split: `kind`, `folder`, `startFile`, `firstMember`, `startName` and `referenceName` against `SeqList` and `ReferenceSize`. Nothing is broken. The cost is that each use needs a lookup, and new fields have no clear convention to follow.

The capitalised names are the minority, but some like `CRCList` and `SeqList` already look settled. So I am bringing the lowercase ones up to that style rather than lowering everything. That leaves the names people are likely used to alone. Most fields simply get an initial capital: `Rows`, `Cancelled`, `Mode`, `SfvPath`, `ExaminedPaths`, and on Series `Kind`, `Folder`, `StartFile`, `FirstMember`, `StartName`, `ReferenceName`.

The one that can't just be capitalised is `series` inside RunResult. `Series` would collide with the type name of the same struct, which is at best confusing and may not compile cleanly in every use. So I am calling it `CheckedSeries`, which also says what it holds. I am leaving MemberRow's fields (`name`, `status`, `crcText`, `reason`, `bytes`) alone for now. They are lowercase throughout, so they are not mixed within the struct, and renaming them would touch many more lines. MemberCrc's `cancelled` likewise stays as it is.

This is a compile-time-checked rename, so the compiler will find every user. Within the reach of the change that means CheckRun::Run, CheckFirstMember, AddVerdictFor and AddRow. It also covers the JSON report builder: SeriesObject, Counts, AddSfvFindings and SeriesDocument. The JSON keys themselves, such as "kind", "folder" and "startFile", are string literals. They must stay exactly as they are so the output format does not change; only the member accesses behind them are renamed. The comment on each field moves along unchanged. ComposeReport and anything else reading `series.startName` or similar probably need the same treatment, and I'll let the build point them out. RunResult is also carried through a Qt signal as a value, which is unaffected by member names.

The tests follow the rename. In the check-run tests, `result.rows` becomes `result.Rows` and `result.cancelled` becomes `result.Cancelled`. That includes the worker test comparing against a direct run, and the stop tests that read `Cancelled` straight off a returned value. The report test's init sets `run.CheckedSeries.StartName` and `run.CheckedSeries.SeqList`, and its mode switch goes through `run.Mode`. The recognition test checks `Kind`, `StartFile`, `FirstMember`, `StartName` and `ReferenceName`.

No new test is needed, since behaviour is identical. What pins the change down is that the existing suites compile against the new names and pass unchanged in their assertions: the same statuses, row contents, missing and problem lists, cancelled flags and report lines as before. One edge worth keeping an eye on is the JSON output. A careless rename of a key string there would silently alter the format, so I'll leave those literals untouched and rely on any JSON tests to confirm.